When two identical mice are plugged in together, the duplicate-device notice appears and the device list stops building its grid. If the user then unplugs one of them, unplugs both, or pulls the cable of one, the notice still stays open. The grid stays stale until the user closes the notice by hand, even though nothing duplicate is left. What I want: once the duplicate is gone, the notice closes on its own and the grid shows what is actually plugged in, with the right empty or non-empty label. I also want tests that cover this for each way the duplicate can end.

The test file already has a case where the devices re-register while the duplicate notice is open. It uses one timer that fires inside the notice's own event loop and, only once, emits `EmitChangeMainDialog(0)` after a `QuestiondialogB` is visible. A second timer records the most notices seen and, after the re-registration, closes every visible notice by walking the top-level widgets, counting what it closes. That case expects two closed notices and `g_DuplicateDevices` still set, because the duplicate is still there.

The new behaviour lives in the device grid. `BuildDeviceGrid` already defers, setting `m_RebuildPending` while a notice is up. It will also count the listed devices over the rows the build examines. If no row holds a duplicate, it ends the notice. The test side has to prove this from the outside: the notice must go away by itself, and the grid must come back with the right number of buttons.

Each new case needs the same pattern as the old one: do something exactly once, from inside the notice's modal loop, as soon as a notice is visible. It also needs the same "close all visible notices and count them" sweep. I'll factor both out instead of copying the lambdas. One helper takes the timer, the caller's "acted" flag and an action. It connects a functor that returns early unless a notice is visible and it hasn't acted yet. The other is templated on the notice class and returns how many it closed. The re-registration test then shrinks to one call for the trigger plus one line in its closer, and its expectations stay unchanged.

The new test is data-driven, with three rows. The first pulls the cable of `mouseA2`, written as "cable <mouse>" and split with `section`. The second unplugs `mouseA`. The third unplugs both. The first two should leave one button and the last none. The action fails quietly if a `SimCtl_SetCable` or `SimCtl_Plug` call returns false, so I fold every result into a flag and assert it afterwards.

The main risk is the test hanging. If the notice does not end on its own, the modal loop never returns. So a single-shot give-up timer, started at 5000 ms, closes any remaining notices and counts them. A regression then shows up as a nonzero `closedByHand` rather than a stuck run. I stop both timers before the final checks so they can't fire late.

The test should pin down these facts: the action ran, the plug calls succeeded, no notice is visible, and `g_DeviceButtons` reaches the expected size. It should also check that nothing was closed by hand and that `g_DuplicateDevices` is cleared. The stacked widget must hold exactly the expected number of buttons. `label_2` should be visible only when the list is empty, and `label_3` only when it is not. Together these show the notice ended because the duplicate ended, not because of the fallback. They also show the deferred rebuild actually ran. The existing re-registration case guards the other side: a duplicate that is still present must keep the notice and its flag.